Building a document for each record is slower than it should be. The fields that depend on the file and the run are rebuilt and escaped again for every record. These are the source path, file name, policy and template names and ids, client and orvexer names, file id, upload user, tags and cloud policy. The index field names of each template column are also worked out again for every record, even though consecutive records of a file share all of these. I want that repeated work gone. The output must stay the same: any change to one of those inputs between records has to appear in the next document exactly as a freshly created helper would write it.

Today `addColumnField` builds a `FieldSettings` from the column on every call. It derives `hasType`, `type`, `format` and the job-id flag again and rebuilds the field name and `extraName_` from them. The common head and tail fields, through `appendCommonTail` and its neighbours, are escaped from the `FilteredMessageInfo` and the helper's settings for each record. For a file of many records, almost all of this produces identical text every time, and the escaping is a good share of the cost.

The obvious shortcut is to key a cache on the column's address or on the current file, but that is fragile. A `Column*` can be reused by a different template, and the helper's setters (`setClientName`, `setUniqueFileId`, `setUploadTags`, `maxFieldLength`, `cloudPolicyId` and others) can change between records of the same file. So I keep each cached result together with every input it was computed from. For column names, `LMColumnFieldNames` stores the column pointer only to locate the entry. The entry is trusted only when baseName, type, format, filterable, tokenize, keyword, dataSetMode and the job-id flag all match. Otherwise `fieldNamesOf` recomputes it. For common fields, `CommonInputs` records everything the rendered text depends on: compliance, syslog, the length limit, the client, cloud policy and file ids, the user, template and policy ids, the upload flag, the names, the source, the file name and the upload tags. `sameCommonInputs` compares all of them, and `renderCommonFields` rebuilds `commonFileFields_` and `commonSourceFields_` when any one differs. Storing copies costs little next to escaping them again.

The edge cases are the inputs that are easy to forget. The field length limit truncates values, so a change to `maxFieldLength` must invalidate the cache even when the names stay the same. Upload tags are a vector and must be compared as a whole. The `valid` flag covers the first record. I also need a look at whether other helper state reaches these fields, and add it to the inputs if so.

Separately, the escape loops spend their time on plain bytes. An SSE2 scan that skips sixteen plain bytes at a time, with a variant that also stops at high bytes for the double-escape path, keeps the exact per-byte logic for the few positions that need it. In the message base, the scalar getters go inline for the common case and fall back to a checked path otherwise, and `isSetSlot` goes inline whole.

The test should pin down equivalence rather than speed. Build one record with a helper, change exactly one input, build a second record, and compare the result to a fresh helper given the same changed state. This runs for the path, policy and template names and ids, client, orvexer, file id, user, tags, upload request, cloud policy, and the field limit combined with a long source name. Some of the values include characters that need escaping, so stale escaped text would show.